Importing a large image map from an HTML file freezes the window. Reading the page, parsing it and building thousands of regions all run on the window's thread, with no progress and no way to stop. The import should show its progress and be cancellable, and cancelling should leave the document as it was.

Right now the import dialog loads the HTML through FDocument.LoadFromFile and runs ImportImageMap in place. ButtonOKClick then destroys the scene's regions and creates one region per area, walking from the last area back so the first area ends up front-most. All of this runs on the window's thread in one go. For a big page that means seconds with no feedback. I want the loading and the import checking done inside a TLongTask on another thread, and the region building done in slices on the window's thread, because regions belong to the scene and cannot be made elsewhere.

The header declares a private BuildRegions(TLongTask&, const QVector<MapArea>&), which needs MapArea.h and a forward declaration of TLongTask. It returns false when the user cancels partway, leaving some regions in the scene. The caller then restores the snapshot taken before, so the document is unchanged. BuildRegions must keep the reverse creation order. Tests should check that areas come back in the file's order and that a cancel restores the prior document.